The crnplt11 plotting routine always behaves one fixed way in an aspect that callers cannot choose. Some call sites need the other behaviour. Callers should be able to pass a boolean that selects it, and the existing tests should keep exercising the current behaviour, so that making it configurable changes nothing for them.

Right now plots::crnplt11 takes the data arrays, first, n, npgc, w, pct, k, the id, titles and axis labels, the plot switch, a 5000 limit, the method and a preference character such as 'N', and nothing else. I am giving it one more trailing boolean. Adding it in last position is the least disruptive choice, because every existing argument keeps its place. I am not giving it a default value, so every caller has to state what it wants and none picks up a behaviour without meaning to. The declaration, the definition and all the call sites elsewhere in the project still need updating, and I need to check which value keeps each of them on today's behaviour.

In this test file crnplt11 is called in two places: the fixture helper in Crnplt11Test, and the Crnplt11YearBeyondFourCharacters test. I believe false keeps the current behaviour, so both get false. That lets the existing assertions stay unchanged, including the mtext order and the "Release dates: ****" text. A later test should pass true and check whatever the flag alters.